The benchmark suite for the file view measures deleting a row from a 50,000-line file, but not inserting one. Pasting a row is just as common, and it also makes the derived tables and the view update. Without a benchmark, a slowdown in that path goes unnoticed. Please add a timing for inserting one row into the middle of the large file and repainting the view.

The benchmark file already times the first paint, an empty search, marking, sorting, deleting a row, a megabyte-long line and archiving. Only removal is timed among the one-line edits. It looks like insertion now goes through the same patching of the derived tables, since the property test is being widened to cover insertion as well as removal. So insertion should get its own timing next to BM_DeleteRow. I'll reuse that setup: a document from fileOf(FileLines), DocumentSignals, a TApptListView resized to 800 by 600. Each iteration calls InsertLine at FileLines / 2 with a plausible appointment line, then refresh() and paint(view).

The one thing to get right is keeping every iteration on a file of the same size. Each insert is therefore undone with RemoveLine at the same index. That removal happens between PauseTiming and ResumeTiming, so its cost doesn't count toward the insert. Inserting in the middle avoids the first-line and last-line special cases, which the property test covers instead. The header comment needs to list insertion too.